Opening an XML document from a file currently maps the whole file into memory before parsing. Loading is measured slower this way for UTF-8 and GB2312 files alike, and non-UTF-8 files end up fully duplicated during conversion. Files should load faster, with a smaller memory peak.

Right now XmlDocument::fromFile opens the file and, when its size is positive and no larger than the int maximum, maps it with file.map. It then hands the whole mapping to parseMemory on a fresh parser context. Only if mapping fails, or the size is out of range, does it fall back to the read path, which builds a context, takes the path as a UTF-8 URL and lets libxml2 pull the file in pieces. The mapping was meant to spare libxml2 the small reads, but it costs more than it saves. Every page of the mapping is faulted in, and a file in a non-UTF-8 encoding is converted whole into a second copy. The piecewise reader keeps only the current chunk.

So I drop the mapped branch and let every file go through the read path. That also makes the size bounds check unnecessary, and empty files already take the read path. I'll replace the old comment with one explaining why the file is not mapped, so nobody brings mapping back. The std::numeric_limits use probably goes away, and the include may be dead now, which I still need to check. Tests should confirm that UTF-8, GB2312 and empty files parse the same as before, and that open errors still fill in error.